The block recorder in the audio capture tests takes a mutex and signals a condition variable inside the sink callback, which runs on the capture thread. A test double should not block or wait on that thread, or the tests can hide or cause stalls the real sink would never cause. I want the recorder to store each block's offset and samples with no locking or allocation on the capture thread. The test thread must still read only fully written records, wait up to the same ten seconds for 40 blocks, and check that no blocks arrive when they should be dropped.

Today CBlockRecorder reserves 128 records in a vector and, in ProcessBlock, takes m_lock, emplaces a record while the vector is below its capacity, copies the block's samples in, and calls notify_all on m_changed. The test thread uses WaitFor, a condition-variable wait of up to ten seconds for a given count. It reads through Records(), which copies the whole vector under the same lock. So every block the capture thread delivers goes through a mutex the test thread also holds, sometimes for a copy of up to 128 records of 2 KB each. The capture thread can therefore sit blocked behind test-side work. That is exactly the kind of stall a sink on that thread should never add.

There is only one writer, the capture thread, and the record count only grows. That allows a simple publish scheme. I use a fixed std::array of 128 records and an atomic count. ProcessBlock reads the count relaxed, since only this thread ever stores it. If the array is full it returns. Otherwise it fills the next slot's offset and copies the 2048 bytes of samples, then stores count plus one with release ordering. Any reader that loads the count with acquire sees every record below it fully written, and a published slot is never touched again. Each() loops up to the acquired count and needs no lock. A lock-free ring or a second buffer handed across would also work, but the test needs nothing that elaborate. A bounded append-only array is enough and keeps the recorder small.

The vector's capacity limit came from reserve(128). That becomes the array's size, so the "never reallocate" rule is now a property of the type rather than a runtime check. Once 128 blocks are stored, further blocks are simply ignored, as before. The copy into the record must match the record's sample array exactly: 1024 int16 samples, which is 2048 bytes.

Removing WaitFor means the file-device test has to wait some other way. I poll the count with acquire every 10 ms, up to 1000 times. That keeps the ten-second ceiling the condition-variable wait had, and the loop stops as soon as 40 records are present. The poll by itself no longer fails the test on timeout. So after StopCapture returns, I assert that at least 40 records are published, then read the array by reference. The capture thread has stopped by then, so reading slots below the count is fine. The record type is already public, and it is simplest to expose the array and count as public members of this test-only class. That needs the thread header for sleep_for. The mutex and condition_variable headers go.

The dropped-blocks test checked that Records() was empty. With no Records(), it should instead check that the published count is zero after the dropped deliveries. OnInputLost and OnInputOpened keep their atomic counters. They sit beside the new count.

What the tests must pin down stays the same. In the file-device test, 40 blocks wrap the ring, and each block's samples match the 1 kHz half-scale sine across every seam. In the other test, blocks delivered before the open notice, or with no document, never reach the sink. The recorder change must not weaken either check; it only removes the lock from the capture thread's path.